The knn and range search commands answer their queries one after another on a single thread, so large query batches take longer than they need to on multi-core machines. Users want to spread the queries over several threads. The result must stay the same: output, answers and costs identical to a single-threaded run, in query order. A thread count of zero should be rejected as a usage error.

Today both search commands loop over the queries in order and write each answer as it is produced, on one thread against one reader of the index. To use more cores I give each worker thread its own reader of the index, so no reader state is shared. Workers take queries and store each answer, together with its recorded costs, in a slot indexed by query number. After the workers finish, the command writes the slots in query order. Writing from inside the workers would need a lock and would still interleave lines in scheduling order. Buffering per query keeps the output byte for byte the same, which the formats and the cost columns depend on. Costs have to be counted per query, not in a shared counter, or the per-line costs would differ between runs.

The thread count comes from a new option. A value of 0 must exit with the usage code 2. The test should run knn, with its method and threshold options, and range in jsonl format with 1 and 3 threads. It should require identical stdout and exactly one line per query. It should also check that 0 threads is rejected.